Two things on the installer's last page need fixing. After an uninstall where other programs still hold some files, the page says the product was "successfully uninstalled", even though those files only go when the computer restarts. It should say the removal finishes at the restart. Also, the documents the user ticks to read afterwards are looked up only after the wizard window is gone. If the user closes the window instead of pressing Finish, their choices can be lost or misread. Whatever the user leaves ticked should be honoured either way.

Today `Template()` picks the completion text from the mode alone. In remove mode it always reports success. `RemoveInstallation` can return true after scheduling some files for deletion at restart: it tells the user in a box and carries on. The last page then contradicts that box. I will have the removal code keep a count of the files it scheduled and expose it as `FilesLeftForRestart()`. `Template()` checks it first in remove mode and says the product is uninstalled except for files that go at restart. The count stays zero on a clean removal, so the usual text is unchanged there.

The reading choices are the subtler problem. `CompletionPage` calls `RecordChoices()` on every message that is not the enter message. That relies on Finish passing through the page. `RunPostWizardChoices` runs after the message loop, and for the PDF entries it still calls `IsChecked(e->box)` on the live box. If the window was closed rather than finished, those boxes are probably already destroyed, and the check would read them as unticked. I could keep sampling on every message, but that says nothing about when the window dies. I would rather record each box's state as it changes. That means a `read` field on `PdfEntry` filled in by `RecordChoices`, which now runs only on a `BN_CLICKED` for `kChoiceId`. `RunPostWizardChoices` then reads `e->read` instead of the box. The IDE, Java and quickstart flags are already recorded the same way.

The edge case I have to check is the starting state. If `Enter()` creates boxes that are already ticked and the user never clicks, nothing records them. I need to confirm that `Enter` records them itself, or record once there. I also need to confirm that every choice box really uses `kChoiceId`. Tests should cover three cases. First, a removal with a locked file shows the restart wording. Second, ticking a PDF and then closing the window still opens it. Third, unticking one keeps it closed.